Every user action currently fingerprints the whole score when it begins, even if it ends up changing nothing. That makes selection, navigation and other no-op actions pay the full cost of copying the score. The "before" state should be captured only when the action actually starts changing the score, and the tests should confirm this capture is never taken too late.

Right now BeginUserAction stores SettledFingerprint() in m_action.before as soon as the outermost action opens, and EndUserAction later compares against it. That settles and copies the whole score for every action, including ones that never open an undo block. I want to defer the capture to the point just before the first change. The natural choke points are NewEditBlock, which every undo block goes through, and SettledLayout when it is not replaying, which covers sheets and dialogs that edit the score on close ahead of their block. Both would call a new BeforeScoreChanges. It does nothing outside an action, after an Undo or Redo has run in the action, or once before is already set, so nested and repeated blocks keep the first capture. BeginUserAction then only resets before.

The risk is an edit that changes the score before it reaches either hook. Its "before" would already include the change, and undo fidelity would quietly break. To catch this, a test-only static flag has BeginUserAction also save the fingerprint bytes at the start. BeforeScoreChanges compares those bytes with the deferred capture and increments a counter on any mismatch. EndUserAction clears startBytes. The existing undo-fidelity run over the fixtures and band score turns the flag on and expects the counter to stay at zero. Any edits that make no block and use neither hook still need a look to confirm they call BeforeScoreChanges directly.